When the runtime resets or the process exits, audio is not let go. A wav being written may never be finished, and speech and media stay open. Globals like the speech factory and the hint-mode source also outlive a reset. A reset should start clean, and exit should close audio properly.

Today registerWindows adds the window factories and sets kvt::setHintModeSource to read g().g_tsfs, but nothing is tied to the process lifecycle. A reset leaves the sound object and speech connection alive, and the hint-mode lambda still points at the old globals. The test fixture calls kvt3::resetGlobals by hand, so the app's own reset path is probably never exercised. I want a reset hook that releases audio, clears the speech factory and the hint source, then resets the globals. I also want an exit hook that only releases audio. The new releaseAudio in the audio module releases speech, closes all media and drops g_sound.

I'll put this in a registerProcessHooks called from registerWindows. It is guarded by a static flag, because registerWindows may run many times: the test fixture will call it in every Start. Without the guard the hooks would stack up. The fixture switches to registerWindows instead of resetGlobals. That needs a look, since resetGlobals is then only reached through the reset hook. A test should pin down that a reset releases audio and clears the hint source, and that calling registerWindows twice still runs each hook once.